The client's publishing options (pixel format, x264 rate control, forced key frames every two seconds, AAC audio, FLV muxer and its send buffer size) are written out by hand in at least two tests: the engine-versus-stock broadcast comparison and the client-vector RTMP publishing test. If one copy changes and the other does not, the two tests drift apart and stop exercising the same client encoding. There should be one shared definition that every publishing test uses.

Today the broadcast diff test builds its argument vector as one long literal. It has two lavfi inputs (testsrc at 640x360, 30 fps, 7 s, and a 7 s sine), then the publishing options, then "-y" and "{out}". The RTMP vector test in another file pushes the same option block from a char-pointer loop, placing it between the pulse input and the RTMP address. The block is byte-for-byte the same in both tests. That is a real hazard: the whole point of these tests is to match what the client sends. I'll move the block into the shared test helpers as client_publish_options(), returning a reference to a static vector, and declare it in the header next to run_engine.

For this test I want the argument vector to stay a single expression, so I'll add join_args, which takes an initializer_list of vectors and concatenates them in order. Plain inserts would also work, but join_args reads more clearly. The header needs <initializer_list>. The RTMP test can just insert the range, because it already builds args step by step. The resulting arguments must come out identical to the old literal, in the same order. That includes "-f flv" and "-send_buffer_size 65535" ending up right before "-y". The existing stream and key-frame comparison then shows that nothing has changed. No new test is needed beyond both tests still passing.